Importing a photograph is hidden in the File menu, the value swatches do not show clearly which value is being drawn with, and Ctrl+wheel zooms by only one level per notch, so zooming far in or out takes many notches. Wanted: an Import Picture button with an icon on the toolbar (Ctrl+Shift+O), a pressed current swatch that says so in its tooltip, and wheel zoom steps that grow with the zoom.

Today the toolbar holds the tools and value swatches but no way to import a picture. A swatch marks the current value only by how its icon is painted. Its tooltip gives the value and its cell color, such as "Value 1: $31", and in hires, for values from 2 up, also the value it draws as. A Ctrl+wheel notch moves the zoom by exactly one, so the form test expects zoom + 1. I want the existing mnuFileImportPicture action on the toolbar with its own icon and a tooltip that names its shortcut. Reusing the menu action keeps the menu and the button as one command. The swatches become checkable, so the current one is pressed and the others are not. The tooltip adds ", drawing with it" for the current value, and the icon carries the value's digit.

For the wheel, ZoomAtPoint should move by a step that depends on the present zoom, ranging from 1 to 64, rather than by a fixed 1. The step logic goes in its own function so the size can be worked out apart from the scrolling. In the form test I pin the start zoom at 10 and expect 12 after one notch up. I also keep the check that the image pixel under view point (55, 55) is still pixel 5 afterwards. The test also needs to cover the import button: it is on the bar, its icon is not null, and its shortcut is Ctrl+Shift+O. For the swatches, it should check the new tooltip text and that swatch 1 is checked while swatch 0 is not.